The test listener that stands in for the account server keeps its own routing and its own copy of the account rules. It decides which PHP file an action belongs to, reads the bearer token, and splits POSTs from feed GETs itself. That logic can drift from the real server's behaviour. Tests should get answers from the same rules the real account server uses, so what they check matches the product.

Today `Listener::answer`, when no scripted reply matches, does the routing itself. Under "/vantrel/api/v1/" a POST whose file matches `fileOfAction(action)` goes to `state.handle` with the JSON body and the token after "Bearer ". Any other GET there goes to `state.feed`. Anything else gets a 404 HTML page. So the listener knows the mapping from "channel_" to channel.php and "push_" to notifications.php, and it knows how the token is parsed. The in-memory state's user and session structs are now aliases of the server's types. With the server rules available, that duplicated knowledge should live in one place.

I'll pass the raw request through unchanged: method, path, query, body and the authorization header as it arrives. `ServerState::respond` then does the routing, the token parsing and the 404 under the server's rules, and the listener only turns the reply's status, body and content type into a raw scripted reply. `fileOfAction` goes away. Scripted overrides still come first, and the "never" reply path keeps working as before. Tests should pin down three cases: a POST to the wrong file for an action, a missing or malformed Bearer header, and an unknown path. Each should get whatever the server rules decide, not the old listener's choice.